The day chart's handling of a missing or unusable previous close is split across an optional check and a finiteness check, and the fallback to the first close is not explained. It should read as one documented rule, with charts drawn exactly as before.

In DrawDayChart the previous-close reference is decided by testing that chart.previousClose is engaged, then dereferencing it to check std::isfinite. If both hold, the line is marked and its value is used. Otherwise the first point's close stands in, unmarked. Either way, low and high are widened to include it. The behaviour is right, but the two-step condition hides that "absent" and "not finite" are really one case.

I will collapse the optional into a single double with value_or, defaulting to std::numeric_limits<double>::quiet_NaN(). Because isfinite is false for NaN, one isfinite test then covers an empty optional, NaN and ±infinity alike. I will add a short comment stating the fallback and include <limits>.

Outcomes must not change. Tests should check three cases: an empty previousClose, a NaN one and an infinite one all give an unmarked chart scaled only by the points. They should also check that a finite previousClose outside the points' range is marked and widens low or high.